Helpers in the line-end repair code all take the whole SalvageRun, even though each one needs only a small part of it. Because of that they cannot be reused or tested on their own. Each helper should take only the state it uses, and its behaviour should stay the same.

Today logLine takes a SalvageRun, but it only formats a line and hands it on for logging. repairLineEnds also takes a SalvageRun, yet it reads the reader (archive handle, parts, size) and, per its header comment, uses the temporary folder and the log. The rest of the project is being split into narrower views: RunLog for ui and pipeline logging, EntryContext for reader and output, RunTally for the entry list, QueueContext for the queue. This file should follow the same split. I narrow logLine to RunLog. I move repairLineEnds to EntryContext, because it needs the reader and must also log.

That only works if EntryContext exposes or converts to RunLog where logLine and the cancellation check are called. I still need to confirm that. The declaration in the header has to match the new signature. The function bodies should stay the same. A test should confirm that a converted archive is still undone, the reader is repointed, one log line is written, and a cancelled run still returns false.